The convert command can only write output through the built-in encoders that encoderForOutput picks from OUT's extension. Nothing lets a user send an image through the codec plug-in instead, so plug-in-backed formats cannot be produced from the command line, and the plug-in's save path cannot be exercised against the built-in one. I want convert to accept a --plugin switch that saves OUT through the codec plug-in. It should take the format from OUT's extension, and give a clear usage error when the plug-in has no format for that extension.

Today convert parses --frame, --compression, --quality and --depth, and builds encoder parameters from them. It asks encoderForOutput for an Encoder and returns 2 if there is none. It then loads IN into a LoadedFile, picks the frame, and hands the Image to writeImage. The only way out is the built-in encoder table, which is why a plug-in route needs its own branch.

I'll add a valueless --plugin option and resolve the target format with pluginFormatOfPath on OUT. I do this before loading, so a bad extension fails quickly with a usage error rather than after reading the input. When --plugin is set I skip encoderForOutput entirely. An extension the plug-in knows but the built-in encoders don't must not fail with 2. The plug-in save takes the loaded file's id rather than the Image, so I call SaveWithPlugin(file.id(), out, format) after the frame check. That way the existing noFrame path still applies. A nonzero status prints a message using statusText and returns 1. I keep this separate from writeImage rather than faking an Encoder. The plug-in works on the loaded file id, not an encoder CLSID. This needs the codec_plugin and plugin_save headers.

Edge cases: --plugin combined with --compression, --quality or --depth still parses. Those params are built, but the plug-in branch never passes them along, so they are ignored. That probably deserves a look. Tests should cover four cases: an unknown extension with --plugin gives a usage error; a known plug-in extension writes OUT and returns 0; a failing plug-in save returns 1 with the message; and without --plugin, behaviour through writeImage is unchanged.